Keyed partial image puts do not accept a zero width or height the way the full keyed put does, where zero means "use the image's size". Passing zero to the partial form should mean "from the source offset to the image's end", so both calls behave consistently.

PutImageKeyed already treats a zero width and height as "take the size from the image", and the test relies on that. PutImagePartKeyed takes the same pair plus a source offset, but it probably does not resolve zeros to anything, so a caller must know the image's size and compute the remainder by hand. The natural meaning here is the image's dimension minus the source offset, resolved per axis. I would rather put that resolution in the partial put itself than make callers compute it, because the full keyed put already sets the convention. If it shares a clipping path with the full put, that path is probably the place for it. Edge cases are one axis zero and the other explicit, and an offset at or past the image's edge, which should yield an empty put rather than a negative extent.

In the existing test I switch the sheet call from an explicit 3 by 3 to 0, 0 with the same source offset of 2, 2. The test should still show that a keyed put leaves its source image unchanged: pixel (4, 4) of the sheet stays black, and the keyed image's (0, 0) pixel stays white. The count of non-white pixels in the 10 by 10 region at (10, 100) stays at one, so the sheet put at x 40 does not spill into that region.